The Direct3D 8 and Direct3D 9 drivers each carry their own nearly identical code. Each one loads its runtime DLL, looks up the create entry point and creates the Direct3D object. Each one also records the creation size, anti-alias level and window, and logs the adapter description, driver and version. The two copies differ only in DLL name, symbol name, SDK version, identifier flags and message text. This makes them easy to let drift apart. Each driver should get this behaviour from one shared place, with its logged messages and results unchanged.

Right now CD3D9Driver::initDevice copies parameters.width/height into creationSize_, antiAlias_ and the window handle into window_. It then calls its private loadDirect3D unless d3d_ is already set. loadDirect3D loads "d3d9.dll", resolves "Direct3DCreate9" and calls it with D3D_SDK_VERSION, logging a level-3 error at each failure. Next, initDevice asks for the adapter identifier and null-terminates Description and Driver. It formats the driver version as four 16-bit parts into a 1200-byte buffer and logs it at level 1. It reads VendorId only when that call succeeds. The D3D8 driver does exactly the same with d3d8.dll, Direct3DCreate8, D3D8_SDK_VERSION and the D3DENUM_NO_WHQL_LEVEL flag. The only real difference is that it never reads a vendor.

Both drivers already derive from the templated D3DDriverDevice<Api>, so that is the place for the shared code. I'll move the differing pieces into the Api traits structs: module and symbol names, create-function type, identifier type, SDK version, identifier flags and the two error strings. The strings must stay byte-identical, including the existing "adress" spelling. I'll then write one openDirect3D and one logAdapter in the template. logAdapter returns whether the identifier was filled, so D3D9 can still gate its vendor lookup on it and D3D8 can ignore the result. The template needs using-declarations for antiAlias_, creationSize_ and module_. The private loadDirect3D declarations go away from both driver classes. I also need to add includes for snprintf and the module loader.

One ordering detail matters: the parameters must be stored before the early return when d3d_ already exists, just as today. A test should check that a reinit with a loaded d3d_ still updates size and window. It should also check that the log lines match the old text for both APIs.